Every call that scans a chat message asks the index about each probe again, even when the same history runs come back with every new message. I want answers kept between calls so repeated probes cost almost nothing. A kept answer must never outlive the index state it came from, whether the index is replaced or grows through a push.

Right now the Finder collects its probes and works through them in batches of 64. For each batch it issues two rounds of prefetches and then calls index_.containing on every probe. Nothing is kept after the call returns, so a conversation whose history repeats across messages pays the full lookup cost each time. I plan to give each thread a small table of 4096 entries, each holding the probe's seven bytes and two flag bits, and to skip the prefetch for probes the table already answers. An address or a size can't tell whether the table is still valid, because a new index can reuse a freed address and a push changes the contents. So the index gets a generation number: it comes from a global counter, is renewed on construction, build and every successful push, and moves with the contents. When the generation differs, the table is wiped.

The test uses pieces no other test writes, so nothing cached earlier can answer first. It checks two absent calls in a row, then a push that has to surface the Fragment hit at offset 4. It then checks a fresh index without the token, and one holding the other token at offset 18. The index test pins that a refused push keeps the generation and that a move carries it.